The bench-report tool rejects real Google Benchmark JSON output as "not benchmark output" whenever the file holds NaN or infinity values, such as the spread of a counter that does not vary. Such files should load normally, with those values treated as missing.

Right now read_file opens the file and passes the stream straight to nlohmann::json::parse with exceptions turned off. Google Benchmark writes bare NaN and inf tokens, for example for the spread of counters that do not vary. JSON has no such literals, so the parse is discarded, and the tool prints that the file is not benchmark output and exits with status 1. The report is lost because of one unrepresentable number.

I plan to read the whole file into a string with istreambuf_iterator. Then I replace each value token ": NaN", ": -NaN", ": nan", ": -nan", ": inf" and ": -inf" with ": null" and parse the string. I tie the match to the colon-space prefix so that a benchmark name or other string that happens to contain "nan" or "inf" is left alone. This relies on the writer putting a single space after the colon, which Google Benchmark probably does. Scanning continues from the replacement point, so the loop always terminates. Code that reads these fields probably needs checking to confirm it copes with null where it expects a number. A test should feed a file containing NaN and -inf values and check that it parses and that those fields come back as null, while names containing "nan" stay unchanged.